In the FakeCamera PreviewBroadcastAndRecord test, a googletest expectation sits as the body of a brace-less if. Some compilers warn about an ambiguous else there, which breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

When the case has a non-empty decoder name (`*c.Decoder`), the test expects exactly one element of that name in the pipeline of `rig.Graph`. It writes this as a single-line if whose body is `EXPECT_EQ`. googletest's assertion macros probably expand to their own if/else construct. Nesting that directly under an unbraced if is the pattern that a dangling-else warning flags, and with warnings as errors the file does not build.

The simplest fix that leaves behaviour alone is to put braces around the body, so the macro's expansion sits in its own block. I prefer this to silencing the warning for the file or target, which would hide real dangling-else mistakes elsewhere. I also prefer it to folding the condition into the expected value, which would make the check harder to read. The condition stays the same, so the expectation still runs only when a decoder is named. The jpegdec count check that follows is untouched. Other brace-less ifs around `EXPECT_` or `ASSERT_` macros in this file probably deserve the same look. No new test is needed: this test has to build without warnings and pass for every parameter.